Two resource gaps in the VM need closing. First, the interrupt hook is asked only once every fixed, large number of backward jumps and calls. A host that needs a prompt answer, such as a fuzzer enforcing an instruction budget or an embedder with a deadline, cannot make it ask more often. It should be able to choose the interval. Second, a native function that starts another run of a program calling that same native nests runs on the thread's native stack without end and eventually crashes the process. Such nesting should instead end in the ordinary "Stack overflow" error.

Right now `run_loop` counts polls down from a file-level constant, `kPollInterval`, which is `1u << 14`. Every taken backward jump and every call decrements `poll_countdown`, and the hook is consulted when the count reaches zero. Neither the host nor the fuzz harness can change that number. With a long loop body that copies values on each instruction, the fuzzer's instruction budget overshoots badly before the hook ever sees it. I want a per-VM setting, `set_poll_interval`, that the run loop reads once at the start of `run_loop` into a local `poll_interval` and uses both to initialise and to reset the countdown. That covers the POLL macro and the JumpBack path. Zero makes no sense as a countdown, so I clamp it to 1. The default stays `1u << 14`, so existing hosts behave exactly as before. The setting takes effect at the next run, because the running loop holds its own copy.

The nesting problem is a different kind of bound. Script calls never touch the native stack, so call depth and stack slots do not help. The only path to native recursion is a native that constructs and runs another VM. Counting nested runs would need shared state across independent VMs, and a count still would not know how large the thread's stack is. I'd rather ask the thread directly. `native_stack_room` finds the thread's lowest stack address once per thread with `pthread_getattr_np` and measures from `__builtin_frame_address(0)`, not from a local, because AddressSanitizer may put locals on a fake stack. `run()` then refuses to start with `kStackOverflow` when less than `min_native_stack` remains. The reserve defaults to 256 KiB, is a new `Limits` field, and is stored and loaded like the others. If the bounds are unknown, the check passes rather than blocking every run.

The edge cases are these. The stack grows down on the targets I care about, so the check requires `here > low`. The default reserve has to exceed what one level actually costs, which I don't yet know well. While touching the harness, I also lower its budgets and set its poll interval to 16. I also notice that `MakeArray`/`MakeObject` with zero operands push a result without popping anything, so they need `ENSURE(1)` for the new slot.

The tests should pin both behaviours. For intervals 1, 4 and 1000, a VM running a self-jump with a hook that stops on its third call must execute exactly 3 × interval instructions and report the hook's message. For nesting, a `Reenter` native runs a fresh VM that calls itself. On a 2 MiB thread, the outer run must fail with "Stack overflow" after more than three levels, with every level unwinding normally. The test also prints the per-level frame distance so I can check the reserve against real numbers. `on_small_stack` needs a stack-size parameter for this, defaulting to the old 512 KiB.